Several framework test suites each carry their own private copies of the same helpers: reading a screen pixel, building mouse and key events, a fake clock, and a solid-colour sprite. These copies are starting to drift apart. One shared set of test helpers is wanted, so that the suites behave the same way and new tests do not copy the code yet again.

In this fixture, `at(x, y)` reads the screen surface of `game.getDisplayDevice()` by hand. It indexes `getPixels()` with `y * getPitch() / 2 + x`, so it treats each row as pitch bytes of 16-bit pixels. The control test has its own `event()` builder. The loop test has its own `s_now` clock and its own `makeSprite`. The dialog support file defines `keyDown`, `clickAt`, `FakeClock` and other helpers inside `dialog_test`. All of them do the same work in slightly different forms. I want one shared header, included in place of "test_game.h", that provides `screenPixel`, the event builders, `FakeClock` and `solidSprite`.

In this file the change is small. I switch the include, and `at` forwards to `screenPixel(game.getDisplayDevice(), x, y)`. The shared helper has to keep the same pitch/2 indexing and the same 16-bit return type, or pixel assertions will quietly change meaning. The other suites need the matching edits, and the dialog fixture's `TestGame` is renamed to `DialogGame`. Probably no new test is needed. The existing pixel assertions here should pass unchanged, and that is what shows the helper reads the same values.